Several test files each carry their own copy of small helpers: reading and writing a file's bytes, printing a QString in failure messages, loading built-in art, and reading a window's offered icons. The copies drift apart slightly. Each helper should exist once, shared by the tests, so that a fix is made in one place.

In this settings-store test, ReadBytes and WriteBytes sit in an anonymous scope. ReadBytes opens a QFile read-only and returns an empty QByteArray if that fails, otherwise readAll. WriteBytes returns true only when the open in write-only mode succeeds and the whole buffer is written. The viewer-look test has the same pair. There ReadBytes is written with a ternary instead of an early return, but it behaves the same. The help-window test copies only WriteBytes. Shared support headers already exist for file size limits and settings printing, so a file_bytes header next to them in tests/support fits well.

Inside the test I bring in the helpers with using test::ReadBytes and test::WriteBytes. That way the call sites stay exactly as they are, and I don't have to qualify every call. The shared versions must keep the same contracts: an empty array when the file can't be read, and false on a short write. Tests probably depend on both, for example when they check that a missing file reads back as nothing.